The editor has no line numbers, which makes it hard to tell where you are in a long file or to match a line number from an error message or a colleague. Please add a line-number gutter that can be switched on and off from the View menu, on by default, and remembered across restarts. The gutter should be just wide enough for the largest line number, growing and shrinking as lines are added or deleted, following the font size and zoom, and using the current colour scheme.

Today the View menu offers search, zoom, font and word wrap, and ApplyWrapAndMargin applies wrap mode, the edge column line and word highlighting. Nothing sets up a number margin on SynEdit1, so the editor never shows line numbers. I want a checkable View action for line numbers, stored like WrapLines and MarginVisible, defaulting to visible, and applied from ApplyWrapAndMargin so that startup and toggling go through the same path.

For sizing I could pick a fixed margin width, but that is either too wide for short files or too narrow past a few thousand lines, and it ignores zoom. Instead I'll measure with SCI_TEXTWIDTH in STYLE_LINENUMBER: a run of '9's as long as LineCount's digit count, plus one more '9' so there is a little room on both sides. The run is at least two digits long so the gutter doesn't jump at line 10. When the gutter is hidden the width is 0. I'll only call setMarginWidth when the value differs, to avoid needless relayouts on every linesChanged. Margin 0 becomes a NumberMargin. I'll set margin 1, the symbol margin, to zero width, because found lines are marked by their background and an empty strip next to the numbers would look odd.

The width must be recomputed whenever its inputs change. Those are the line count, so I'll connect QsciScintilla::linesChanged to UpdateGutterWidth. Another is the font: line numbers are drawn in the editor font, so ApplyTheme, which runs after font and zoom changes, calls it too. The third is visibility, handled in ApplyWrapAndMargin. One gap: TEditor::SetTextBytes loads a whole document and probably produces no linesChanged of its own. So SetTextBytes should emit linesChanged explicitly after loading. The gutter colours come from the theme as GutterBg on STYLE_LINENUMBER, and that needs checking in the theme test.

Elsewhere, the header needs miGutter, FGutterVisible (default true), miGutterClick and UpdateGutterWidth. TWindowSettings needs GutterVisible with a settings key under Editor, plus the matching lines in ApplySettings and SaveSettings. miGutterClick flips the flag, reapplies and saves, the same way miWrapClick does.

A test should check several things. The action starts checked and the width is positive. Loading about twelve thousand lines through SetTextBytes widens the gutter. Selecting everything and deleting it brings the width back to the two-digit value. Zooming in several times widens it again. Toggling the action gives width 0 and writes GutterVisible=false to the ini file. A fresh window then starts with no gutter and the action unchecked. The theme test should also confirm that the STYLE_LINENUMBER background matches GutterBg.